The accept loop serves only the single socket that configuration hands back, which is the -L listener. Clients connecting on any other configured listener are never accepted. The main loop should accept on every active listener. Each accepted client should carry its client id into the connection record, so that later request handling can log and report it.

Today `mainloop` takes one descriptor from `config()` and passes it to `accept_loop`. That loop pauses when the descriptor is negative, and otherwise calls `accept4` on it. It numbers each client, wrapping `clientid` back to 1 before 0xFFFFFFFF, then closes the raw fd. The network layer already keeps a listener table and offers `net_accept`, which waits on any listener and returns a connection object, plus `net_close`. So the single-fd path is the problem. I will drop the returned descriptor and have the loop call `net_accept(-1)` with no timeout. I will also add a small `net_listening()` that counts active entries in `socklist`. The loop pauses when it returns zero, as it did for a negative fd. The numbering and `thread_set_clientid` stay as they are. The id is also stored in `connection->client_id`, because the protocol side reads it for the CLIENTID variable and the log entry.

`config()` is probably still declared as returning the fd, so its signature and its callers need a look. A null result from `net_accept` simply loops again. A test should pin down that connections on a second listener are accepted and get consecutive ids. It should also check that the loop idles when no listener is active.